When a remote "open" loads another setup into the running window, the window title names the new file but does not show that the document is modified. A setup opened from text form starts out modified. The window should reflect that state, so users can tell the work needs saving.

Right now the test for a remote open only checks the exit code, that the title starts with "other.stp - " and that the recent-files action ends with the path. The title has no modification placeholder, so Qt has nowhere to draw the modified marker, and nothing ties the frame's windowModified state to the document. A setup loaded from text form opens as modified. That means the window currently hides unsaved state after a remote open.

Setting an explicit asterisk in the title string would be the wrong fix. The title should carry the "[*]" placeholder, and the frame's windowModified flag should follow application->document().modified(). That way Qt decides whether the marker shows, and it stays correct when the document is later saved. The title-building code and the path that reacts to a newly opened document probably both need updating. Other places that set the title, such as the initial open and save, probably need a look for consistency.

The test should pin two things. The title must start with "other.stp[*] - ". The value of frame->isWindowModified() must equal the document's modified() state. Comparing against the document avoids hardcoding "true".